The screenshot tool can only capture the browser's main window in its start-up state, with nothing selected in the driver list. For documentation and visual checks we also need pictures of the window after a particular driver has been picked, showing whatever the window displays for a selected driver. The tool should take an optional driver name on the command line, select it as a user's click would, and then grab the window. Existing invocations must keep working.

Right now the tool reads the output path from argv[1] and only looks at argv[2] for --with-splash. Then it builds Form1, calls load, shows the window and grabs it. Nothing can change the state between load and the grab, so every picture shows the unselected list. To add a --select NAME option I need real argument parsing. I'll loop over argv from index 2, accept --with-splash and --select in any order, and only consume the next argument when there is one. A trailing --select with no name is then ignored. Parsing happens before QApplication is constructed, and Qt may strip its own arguments. I'll keep reading the raw argv right away as it does today, and the usage text has to mention the new option.

For the selection I'd rather go through the list widget than set state on Form1 directly, so the same handlers a click fires get run. That means Form1 needs a driverList accessor that returns the FileListBox. I'll match exact names using entry(i) and call setSelectedIndex, which presumably raises the same selection signal as a click. That still needs checking. If the name isn't in the list, nothing gets selected. A test should confirm that the selected driver's details show up in the captured image and that a bad name still produces a normal screenshot.